Several source files each define their own identical file-local helper that raises a Python ValueError from a UTF-8 message. The copies are duplicated boilerplate that can drift apart. There should be one shared definition next to the other error-raising helpers that every file uses.

Today this file, and at least three others, each carry a private copy of raise_value inside an anonymous namespace, and every copy just forwards to raise_utf8 with PyExc_ValueError. In this file it serves order_date_text and possibly other callers further down. The copies are identical now, but nothing keeps them that way. The shared header already declares raise_utf8, raise_text and raise_object, so raise_value belongs beside them.

I am defining it there as an inline noreturn function rather than declaring it and defining it in one source file, because it is a single forwarding call. Inline also avoids any clash at link time. Each local copy has to go in the same change. If a local copy stays, an unqualified call becomes ambiguous between the anonymous-namespace version and the header's version. So the test is that everything compiles, that the paths which are expected to fail still raise ValueError, and that the existing messages, such as the omitted text in order_date_text, are unchanged.